Writing an INI key does not always round-trip. Reading trims blanks around a value and strips one pair of matching quotes, but writing stores the value raw. So a value with leading or trailing spaces or tabs, or one wrapped in quotes like "quoted" or 'single', comes back different from what was written. A key name starting with "[" or ";" is also accepted, and when the file is read back that line becomes a section header or a comment. Every value should read back exactly as written, and keys that would change the file's structure should be refused.

Today readKey takes the text after "=" and trims it. If the result is at least two characters long and starts and ends with the same quote character, it drops that pair. writeKey, in both its replace path and its append path, concatenates the value unchanged after "=". The trim therefore eats edge blanks, and the quote strip eats quotes the caller meant to keep. The guard at the top of writeKey already refuses line breaks, "]" in a section, and empty keys or keys with "=". It does not catch a trimmed key beginning with "[" or ";", and the reader would then take that line for a section or a comment.

My fix is to quote on write instead of changing the reader. Existing files were probably written by other tools and may rely on the current reading, so the reader stays as it is. When writing, I wrap the value in double quotes only if reading would otherwise alter it: a blank at either end, or a matching quote pair at both ends. Wrapping in any other case would be harmless but would churn files needlessly, so everything else is written verbatim. A value like "quoted" becomes ""quoted"", and stripping one pair gives it back. A lone quote character is shorter than two, so it needs nothing. Mixed quotes such as 'mixed" do not match and are left alone. The empty string stays empty. I'll factor the quote test into a helper so that readKey and the new writer check the same condition.

For keys, I add startsWith checks for "[" and ";" on the trimmed name to the refusal list, with a short comment explaining why. The header comment for writeKey has to say that values may be written in quotes and list the new key refusals.

Tests should refuse "[Injected" and " ;Note" as keys; the second also checks that the key is trimmed before the test. A table-driven test should check the exact stored bytes and the read-back value for each case: a plain value, a lone blank, a leading blank, a trailing tab, both quote styles, a single quote character, inner quotes, and mismatched quotes.